FileByteSource reads a bundle's regular file through one std::ifstream. Each read that misses the in-memory windows becomes a clear, a seek and a read on that stream. The class also checks the file type and size with std::filesystem in this file. The file source should instead hold one open descriptor and do positioned reads. Opening, closing and reading should go through the platform layer, so this file keeps no stream or filesystem logic of its own. Behaviour must not change: the same errors when the path is not a regular file or cannot be opened, no blocking on FIFOs, and short reads from a file that shrank still count as failures.

Today the constructor first builds the ByteSource base from regularFileSize. That function uses std::filesystem::status and file_size and throws if the path is not a regular file. Only after that check does it open an unbuffered binary ifstream, so a FIFO is never opened and left waiting for a writer. readFile clears the stream, seeks, reads, and reports success only when gcount equals count. That rule makes a file that shrank after opening read as a failure. The stream is stateful, and the header describes positioned reads on a descriptor. The header also says opening, closing and reading belong under vhost/platform/, so this source file should stop carrying that logic.

The base needs the size before the members exist. So I am having a static open(path) return an Opened struct holding the descriptor and the size, and delegating to a private noexcept constructor that builds ByteSource(opened.size) and stores m_descriptor. The platform code in open() now takes over the type check and the error messages. The delegation keeps a base built from a fallible call, and because the private constructor cannot throw, the descriptor cannot leak between opening it and owning it. This file loses readFile and the includes for filesystem, stdexcept and system_error. The header loses fstream and gains a destructor that closes the descriptor. Both the destructor and readFile now live with the platform code, which I still need to write or check.

Edge cases to keep: a FIFO path must fail without blocking; a short pread counts as failure, not partial success; reads of kWindow or more still bypass the windows. Tests should cover a missing path, a directory and a FIFO all throwing std::runtime_error; reads of both small and large spans matching the file's bytes; and a file truncated after opening giving a failed read.